Patching a mission file's weapon line currently drops the file's trailing line break, so the patched file no longer matches the original apart from that one line. Only the PlayerWeapon2 line should change, with every other byte, including the final CRLF, left as it was.

The test helper patchedMission builds the file the tests expect after patching. It takes sampleMission, rewrites the "int PlayerWeapon2" line up to its CRLF with the new weapon number, and then strips the last two characters. That encodes the current behaviour, where the mission patcher loses the final "\r\n". That is the bug: the game's script files should keep their exact layout, and a missing final line break is a stray difference the user never asked for. I am probably going to fix the patcher itself elsewhere so it writes the rest of the file back unchanged. This helper then has to return the rewritten text whole, and its comment has to say that every other byte is kept.

Fixing the expectation is the right side to change. Leaving the substr trim in place would lock the bug in. The replace already stops at the CRLF that ends the weapon line, so that line keeps its own line ending. Tests built on this helper should now check a byte-for-byte match, trailing CRLF included. Any test that compared lengths or checked the last byte probably needs a look too.